The processor argument to GThread's constructors is read as a single CPU index today, so a thread can be pinned to one CPU but never allowed a chosen set of CPUs. Callers want to pass an affinity mask instead, where bit n lets the thread run on CPU n. Passing -1 should still leave the affinity unchanged.

At the moment ThreadEntry looks at Processor. If it is at least 0 and below CPU_SETSIZE, it builds a cpu_set_t with that one CPU and calls pthread_setaffinity_np. Any other value leaves the thread alone. So a value like 6, meant to allow CPUs 1 and 2, pins the thread to CPU 6 instead. The header comment says the same thing, so I am changing the meaning of the argument and renaming the member to AffinityMask so that nobody reads it as an index.

I'll add a helper that walks bits 0 to 31 of the mask, staying below CPU_SETSIZE, and sets each matching CPU. It calls pthread_setaffinity_np only when at least one CPU ends up in the set, so an empty set changes nothing. ThreadEntry checks -1 exactly rather than ">= 0", because a mask with the top bit set is negative as an int but still a valid mask. It is cast to UInt32 before use. Callers that pass CPU indices probably need a look. The test should create a thread from a two-CPU mask on a machine with at least three CPUs and check that the affinity the thread reads back matches the mask. It should also check that -1 gives the inherited affinity.